In headless mode, auto kill only acts at each 500 ms tick. A connection that breaks a rule can therefore run for up to half a second before it is cut. On Linux the kernel can report new connections as they happen, and headless mode should cut between the ticks when the settings enable this (InstantCut=1). Users need a command-line way to turn it off. If the kernel source cannot be opened, the monitor should say so once with the reason and go on cutting at the ticks. The start-up and reload summaries should show whether instant cut is on.

Today HeadlessCommand runs a fixed loop. It reloads when asked, calls monitor->Tick(), then sleeps until the next deadline that tickMs_ sets, which is 500 by default. Report prints one summary line covering auto kill, the rule count and source, and the block log. The only time the kill pass sees a new connection is inside Tick, so the delay is bounded by the tick interval and nothing shorter. Fixing that needs a way to learn about connections between polls. I plan to model it as a platform dependency beside the table, process list, reset and clock.

I will add a ConnectEventSource pointer to Platform. It defaults to nullptr so that platforms without one keep working unchanged, and main on Linux passes a KernelConnectEvents. The judging itself goes into an InstantCut object built from the monitor and autokill. Keeping it out of HeadlessCommand means the GUI could probably reuse it later. I considered shortening tickMs_ as the cheaper alternative and rejected it. It would multiply full table reads and still leave some latency, while the event path costs nothing when nothing happens. The wait between ticks should become a wait on the event source, probably through poll, instead of a plain sleep.

ConfigureInstantCut decides attach or detach. The feature is wanted when noInstantCut_ is false and InstantCut is set in the settings; otherwise it detaches. If it is already attached, or there is no source at all, it does nothing more. When Attach fails, it prints the unavailable text with the reason, and unavailableTold_ makes sure that happens only once per run, so repeated reloads do not repeat the complaint. Because reload also calls ConfigureInstantCut, changing InstantCut takes effect without a restart. Report gets an `instant` flag taken from cut.attached(), so the summary tells what is actually running rather than what was requested. Judging an event needs the same row filtering as a poll, so ConnectionSnapshot gains a static KeepRow, split out of TakeSnapshot, that both paths share.

Tests should cover several cases. The summary should say "instant cut off" when there is no source, when the flag is set, or when InstantCut=0, and "instant cut on" when attach succeeds. A failing source should produce exactly one unavailable line across several reloads. Flipping InstantCut and reloading should attach or detach. KeepRow should drop listeners and unconnected rows, and the remote port of an unconnected row should be zeroed unless the reader defines it.